The two name tables near the top of this file, kOffWhileLoading and kOnWhenLoaded, are not laid out the way the project's formatter would lay them out. The column padding is uneven, and a long name like "Adjustsamplerate1" breaks the alignment. The same drift shows up in other files: broken calls, test value lists and long expressions. Running the formatter over the code therefore produces unrelated whitespace noise that gets mixed into real changes. I want these files brought to the formatter's layout with no change in behaviour, so later reviews only show meaningful edits.

The file holds two constant arrays of control names inside an anonymous namespace. kOffWhileLoading lists what gets switched off while the old document goes away. kOnWhenLoaded lists what gets switched back on once a new document is in. Both are written five strings per row, with hand-padded columns that no longer match. In kOnWhenLoaded, "Adjustsamplerate1" is longer than its neighbours, so its row runs ragged. In kOffWhileLoading, the first column is padded differently from row to row. The content is fine. Only the whitespace disagrees with what the formatter emits.

The need is consistency, not behaviour. The other files in this sweep show the same kind of drift. There is a messageBox call in askSaveChanges, sox argument lists and EXPECT_EQ calls in tests, testing::Values blocks in INSTANTIATE_TEST_SUITE_P, and a class declaration that now fits on one line. All of them are being reflowed to the current formatter output. I could hand-tune each table, but the next formatter run would just undo that work. The sensible choice is to accept exactly what the formatter produces: each column padded to its widest entry, "SaveMidMenuItem" setting the first column of kOffWhileLoading, and "Adjustsamplerate1" setting the second column of kOnWhenLoaded.

The edge case I care about is that nothing inside the arrays changes. Every string literal must stay byte-identical and keep its order. The trailing entries, "CopySegment1" in the first table and "RevertItem" in the second, stay on their own lines. The trailing commas stay too, since they probably keep the formatter in column mode. A dropped or merged comma between adjacent literals would silently concatenate two names, and that would turn a control's enable/disable into a no-op. So I will compare the token sequence before and after rather than trust my eyes. The comments above each table stay as they are.

Nothing else needs to change for this file. Other files are reflowed in the same pass, including the test sources, where only layout moves: argument lists, lambda bodies in QuietCase values, and FailedCheckCase entries. I will still check that none of those edits reorders arguments or alters a literal. Some of them are easy to slip on, such as the sox argument vector, the expected box text "Save changes to " plus the file name, and the "Current File Not Saved" caption.

No new test is called for, because behaviour does not move. The existing suites already cover the relevant paths: the loading and save-question tests, the failed-check cases and the focus-reload cases. They should pass unchanged, since they assert message text, captions, button lists and which controls are enabled. If a tool is available, a formatter check in CI would pin down that the files stay in this layout, so the drift does not come back.